Controls and forms publish too little to the streaming system. A form file that sets a control's bounds, alignment, colour, cursor, hint, visibility or tab order cannot be read back or written out today. Only the font of a control round-trips. The common TControl, TWinControl and form properties should stream the way form files carry them. Table colours should be written by their names.

Right now the colour stream type sits in an anonymous namespace in the font file as FontColorType. It is an ordinal otSLong type spanning the full 32-bit range, with ColorIdentToInt and ColorIntToIdent so that table colours go out by name. Only TFont::Color uses it. I want TControl::Color and the form's Color to stream the same way, with names and not raw integers. Copying the type into each file would register several distinct "TColor" type infos. So I move it out of the anonymous namespace under the name ColorType and declare it beside ColorToString and StringToColor in the graphics header. That header only forward-declares TTypeInfo, so it stays light.

The font keeps its behaviour and simply calls the shared function. The other files then publish their properties with defaults. TControl's Color defaults to clWindow and TCustomForm's to clBtnFace. Stored predicates keep parent-derived values out of the stream. The form also starts out with Visible false.

TabOrder needs care. Siblings read later are not in FTabList yet. So SetTabOrder records the streamed value while csLoading is set, and Loaded reorders all siblings in a single stable pass.

Tests should check three things. First, that clWindow and a hex colour round-trip through ColorType as a name and as "$" hex. Second, that a font colour still streams as before. Third, that tab orders read out of order end up correct.